When a user preset has the same name as a factory preset, the app cannot tell which one is loaded. The delete button and the delete confirmation treat the name alone as the answer. So with the factory preset loaded, confirming "Delete" can remove the user's file of the same name. Deleting should only ever remove the user preset that is actually loaded.

Today `remove` reads the stored preset name and, in the confirmation callback, deletes the file whenever `getUserPresetNames()` contains that name. The shared state only holds a name, so a loaded factory preset and a user file that share it look the same. The callback then deletes the user file even though the factory preset is what's on screen. The save path in `writePreset` calls `setPreset(name)` and also records nothing about where the preset came from.

The shared state now records whether the loaded preset came from a user file. `presetload::isUserPresetLoaded` combines that flag with the factory-name check. I'll pass `true` from `writePreset`, since a saved preset is a user file. In `remove` I'll capture `isUserPresetLoaded` before the dialog opens, rather than re-checking inside the callback, so the decision reflects what was loaded when the user asked. I'll keep the file-exists check as a guard. The callback then returns early when the loaded preset is not a user preset or when no such file exists. The main component's delete-button enablement should use the same helper so the two stay consistent.

A test should pin down the clash case. With the factory preset of a clashing name loaded, confirming delete must leave the user file in place. With the user copy loaded, confirming delete must remove it.